The source tree has drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some statements run past the column limit. Bring this file, and its siblings, back in line with the formatter style so that the formatting check passes. Behaviour must not change.

In this file, "model/storehouse.h" sits before "model/settings.h". That breaks the alphabetical ordering the rest of the include block follows. In IsOwnActiveDivision, the delegation guard is a single line: it checks IsBaseId on the home base, that the base's Delegation is above zero, and that CurrentCountry is not the player. That line is too long for the column limit the formatter enforces. The fix is purely mechanical. I will swap the two includes and move the early return 0 onto its own line under the if. The condition itself stays the same, so the function still returns 0 for a delegated home base unless the player is acting.

I am not hand-wrapping things differently or adding braces, because the goal is output that matches what the formatter would produce. The same style pass touches the other files: include order, long conditions, the switch cases in the base menu, and the price expressions. Those need the same treatment. There is no behaviour to test. Rebuilding, and running the existing tests plus a format check that reports no differences, is what should be pinned down.